The JPEG reader header does not follow the project's formatting style. The ScanlineCallback alias and the comment on SetQuantize run past the column limit, and the trailing comments on the private members do not line up. Other files are being brought into line with the same style at the same time. The header should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In CJpegReader's header, the ScanlineCallback using-declaration fits on one line only if the line runs past the column limit. The same is true of the two-line comment above SetQuantize, which gives the quantisation modes, the colour limits and the dither values. The trailing comments on row_ and columns_ start in one column, and the one on reduced_ starts two columns further right. The other files are being reflowed the same way: long parameter lists wrap at about 100 columns, one-line case labels move onto their own lines, and nested ternaries are aligned. That suggests the whole project is being run through one formatter configuration, so I keep to what it produces and do not hand-tune anything.

I wrap the callback type after the buffer parameter and line the continuation up with the open parenthesis. I reflow the comment into three lines and leave its words exactly as they are, so the documented modes (1 and 2), the 256 upper bound and the dither values 0, 1 and 2 stay accurate. I pad the member comments so they line up with the one on reduced_. No declaration, type or default changes, so this needs no new test. The existing JPEG tests, including the djpeg comparisons, should still build and pass as before.